When Binance answers an order request with a server error (a 5xx status) or with code -1007, the time-out towards its matching engine, we report it as a plain failure. The order may in fact have been placed, and a retry could place it twice. Such replies should be reported as an unknown outcome, so that the caller can check whether the order exists before it reports or retries.

Today validateResponse picks a message in order of preference: the text for a known code from messageOfCode, then the body's msg, then the too-many-requests text on a 429, then a generic "answered with status" line. Each branch throws ServerException right away. That makes every refusal look final, including ones where Binance itself cannot say whether the request ran. The other connectors are gaining the same distinction through OrderOutcomeUnknown from the common OrderOutcome header. Binance should raise that exception too, so that whatever looks the order up by its client id can take over.

I keep the same order of preference for the message, but I only build the text first. Then I decide the exception type: OrderOutcomeUnknown when the status is at least 500 or when the parsed code equals -1007, and ServerException otherwise. Comparing the std::optional against the constant is enough here, because an empty optional never matches. The checks for clock refusal and bans that run earlier are left untouched. The 429 case stays a ServerException, since a rate limit is a clear refusal. validateResponse probably serves every request, not only order placement, so callers that do reads will now see OrderOutcomeUnknown on a 5xx. That needs a look: the new exception should derive from ServerException, or those callers need to handle it. Tests should cover a 503 with a JSON msg, a 400 carrying code -1007, and a 400 with some other code, and check both the exception type and the message text.